Saving "save/a" writes the file on the game thread, so a save can stall a frame. A damaged save is only reported, and the next save writes over it, so the player loses what could still be recovered. A save holding impossible numbers is loaded as-is, so the shop can show "-4/10" and sell a level for nothing. Saves should never stall, never destroy a refused file, and never load impossible values.

Today WriteSaveFile calls WriteSaveFileWhole, which writes the temporary file and renames it before returning a bool. EnsureSaveFile first asks IsFileMissing and then writes. The writer header is moving to a writer thread that returns a ticket, so WriteSaveFile has to return that int ticket, and its comment has to say the slots are handed over, not written. Any caller that tested the old bool still needs a look. EnsureSaveFile cannot keep its own missing check once writes are queued: a write still waiting on the thread would not be on disk yet. So I pass the "only when nothing is there" rule to CreateSaveFileWhole, which runs in order with the other writes to that file.

On reading, a refused file, meaning damaged, too large or unreadable, should go through KeepRefusedSaveFile so it is moved to "<path>.bad" before a later write replaces it. ReadSaveBytes only reports a refusal, because it has no file to move. Numbers that parse but lie outside a field's least and most are clamped after all three slots pass parsing. Each clamp is named on the debug text, and the text field is skipped. Tests should check four things: clamped values and their messages; a damaged buffer leaving every value unchanged; EnsureSaveFile leaving an existing file alone; and a refused file surviving a following save.